In the multi-match exercise, the Previous button (Command2) stays enabled on the first question even though there is no question before it, and clicking it does nothing. Next (Command3) is already greyed out when it has nowhere to go, so the two buttons are inconsistent. Previous should be disabled on question 1 and enabled on any later question, so pupils are not shown a button that does nothing.

Today the multi-match form greys out Command3 (Next) until the current question has been answered, but Command2 (Previous) stays enabled on the first question. The existing test only checks that clicking it there leaves the caption at "Question 1 of 16". That click does nothing, so a pupil sees a live button with no effect. The form should set Command2's enabled state from the question index wherever it already sets Command3: when the form opens, after a move forward, and after a move back. Previous stays live on any later question, where going back is useful.

The cases to check are opening on question 1, where Previous is off; moving to question 2, where Previous is on while Next is still off because question 2 is unanswered; and returning to question 1, where Previous is off again while Next is on because question 1 was answered. The test should pin down each of these, replacing the old "click does nothing" check with a direct assertion on Command2.Enabled(). I need to check that no other code path, such as a restart or a jump to results, re-enables the button on the first question.